The MAPI importer brings in mail only. Contacts in a source store are skipped, and each one is logged as "left out: this version imports mail only" and counted as left out. Users migrating a mailbox lose their address book entries and have to re-create them by hand. Contacts should come across with the mail. That includes their fields, their categories, their picture when there is one, and distribution lists with any members that cannot be resolved. Appointments and tasks can stay left out for now, but the log message should say correctly what this version does import.

Right now `AdderHandler` sends mail and meeting messages to the `MessageAdder` through `FactsOf` and the mail conversion. Contacts, appointments and tasks all go to `NotYet`. `NotYet` logs the item's message class and folder, then calls `adder_.LeaveOut` with the class family. So the contact path exists in the item walk; it just ends in a dead end. The missing piece is a handler for `OnNewContact` that does real work. The log text for what is still left out also has to be updated.

I want contacts handled by their own adder, `ContactAdder`, and not pushed through `MessageAdder` as if they were mail. A contact is not a MIME message. It becomes a record from `ToContact`, with optional picture bytes and a list of invalid members. It is tempting to build a fake mail item and reuse `OnNewMessage`, but that would tangle two output formats together. `ContactAdder` still takes the `MessageAdder` in its constructor, along with `mailbox_`, `params_` and `accountName_`. That is probably so it can share counting, batching and leave-out accounting, and I should check that it does. I build it in `ImportItems` next to the handler and pass it by reference, the same way as the message adder.

The facts for the contact mirror `FactsOf`, so I add a separate `ContactFactsOf`. It takes the entry id, the search key as binary (empty if absent), the folder's entry id, a date text from `ClientSubmitTime` through `MailDateText`, the message flags and the keywords as categories. That is the identity and dedupe material the adder needs before it decides whether to convert. The conversion and the picture are passed as lambdas that capture the message by reference. That way the adder can skip the expensive work for duplicates or already-imported items. The lambdas must only be called during `OnNewContact`, while `message` is still alive. I need to confirm that `ContactAdder` never stores them.

For the picture, `FindContactPicture` hands back an `IStream` or null. I read it in 64 KB chunks until the stream fails or returns zero bytes. A failed read gives nothing rather than a truncated image. A contact without a picture also gives nothing. A partial picture would be worse than none, so that choice is deliberate.

Distribution lists and one-off members depend on the session being able to open one-off entry ids as mail users, and wrapped contact ids as mail users or, for lists, as the list's message. The session changes handle that part. `ToContact` reports unresolvable members through `contact.invalidMembers`, and the adder can log or report those. `OneOffAddress` and `DecodeOneOffEntryId` move into the shared address-entries code so both sides use one definition.

Tests should check several things. A contact now reaches the contact adder with the right facts, especially an empty search key when the property is absent. A contact with no picture, or with an unreadable picture stream, still imports, just without a picture. A distribution list with an entry that cannot be resolved records it as invalid and is not dropped. Appointments and tasks are still left out, counted, and logged with the new "mail and contacts only" text.